Measuring a sound's figures runs the K-weighting filters over the whole signal twice: once for the integrated loudness and again for the 100 ms windows. The pack report measures every file, and the asset generator measures each encode round, so the repeated filtering is wasted time. Each signal should be filtered once per measurement, and the figures must stay exactly the same. The meter's header also exposes the raw K-weighted signal and the window-loudness helper even though they are internal steps. The public surface should shrink to the measures callers actually need.

Today `measure` calls `integratedLufs(x, rate)` and then `windowLufs(x, rate, 0.1)`. Each of those starts by calling `energySums(x, rate)`. That function runs `kWeighted`, which passes every sample through the shelf and high-pass biquads, and then builds a running sum of squares. So one call to `measure` filters the signal twice and allocates two full-length double arrays that hold identical data. `loudest100ms` repeats the same work on its own. Filtering is the costly part per sample, and the windows that follow are O(1) each, so the duplicated pass is the main overhead.

The fix is to split the gating and windowing maths from the filtering. I'll add `gatedLufs(sums, rate)`, which holds the 400 ms blocks stepped every 100 ms and the two gates: blocks above -70 LUFS, then above the ungated loudness minus 10. `windowLufs` will take the sums instead of the samples. `measure` then computes `energySums` once and hands the result to both. `integratedLufs` shrinks to a one-line wrapper over `gatedLufs(energySums(x, rate), rate)`. `loudest100ms` calls `windowLufs` on freshly computed sums, because it only needs one measure anyway.

I considered having `measure` just call the public `integratedLufs` and `loudest100ms`, but that keeps the double pass. Caching the sums inside the meter would need state or a cache key for a plain function library. Passing the sums explicitly is the smallest honest change, and it is cheap because the sums are a single vector. I'll keep the vector-of-floats signatures of `integratedLufs` and `loudest100ms`, since outside callers use those.

`kWeighted` and the samples-taking `windowLufs` are declared in the header, so I'll remove them from there. Without a declaration, `kWeighted` has to be defined before `energySums`, so I'll move it up beside `lufs` and `windowMeans`. The new sums-based helpers sit next to them. I still need to check the rest of the project for callers of `kWeighted` or `windowLufs` beyond the meter itself, such as tests or the report code, and point them at the public measures or at `measure`. The doc comments move from the header onto the definitions. The window comment now says the loudness is computed from the running energy sums.

The arithmetic has to stay identical. The block length `rate * 0.4` and step `rate * 0.1`, the 10 ms step `rate / 100`, the -70 cut for windows, and the `kSilentLufs` fallback when nothing passes the absolute gate are all carried over unchanged. A silent or very short signal gives an empty block list or an empty window list. That case still lands on `kSilentLufs` in `integratedLufs`, and in `loudest100ms` through its empty-window check. `measure` keeps its existing `windows.empty()` guard. Because the same filters and sums feed the same loops, the results should be bit-for-bit equal, not merely close.

A test should pin exactly that. For a few inputs (a tone, a tone with silence around it, pure silence, and a clip shorter than 400 ms), `measure(x, rate).integratedLufs` must equal `integratedLufs(x, rate)`, and `measure(x, rate).loudest100ms` must equal `loudest100ms(x, rate)`, compared with `==`. Where existing tests give known reference values, such as a full-scale 997 Hz sine, those should keep passing unchanged. The silent cases should return `kSilentLufs`.